The sources do not match the project's formatting style. Running the formatter over the tree rewrites many files, including the progress window's step code. The sources should be brought to that style in one pass, so later edits do not carry unrelated reflow.

In TProgressWindow::Step, two statements run past the column limit the style sets. One constructs the QProgressDialog with the label, the "Cancel" text, the range 0 to Steps and the parent. The other computes `part`: it is Steps when total is zero, and otherwise min(done, total) scaled by Steps over total. The fix is only to break each one after the `=` and indent the continuation. The calls, their arguments and the arithmetic stay exactly as they are, as do the modality, minimum duration, auto-close and processEvents calls around them.

I would rather run the formatter across the whole tree than hand-wrap just these lines. Elsewhere it also sorts includes, expands one-line function bodies, realigns trailing comments and nested ternaries, and puts a space in `struct stat info {}`. I take its output as it is rather than fight it case by case. Nothing should change in behaviour. The check is that the project builds, its existing tests still pass, and a second formatter run leaves every file unchanged.